The area map, where the player picks an area and then a round, can be driven with navigation keys, but there is no tap handling for it next to its drawing and key code, as the high-score and settings screens now have. Tapping should work there too. A tap on an area picks it and opens its round panel. A tap on an open round starts it in the chosen mode. Locked rounds, and bosses outside the adventure, should be refused with a sound. A tap outside the panel goes back to area picking, and the close icon returns to the menu.

Right now this file draws the area map and the round panel. HandleAreaMapKey sends key presses to either the area handler or the round handler, depending on MapLevel. Nothing here turns a screen coordinate into an area or a round. The high-score and settings screens are each getting their tap handling beside their own drawing code, and both pull in the hit-test and screen-table headers. So the area map should expose a matching entry point, AreaMapTap. The screen table can probably route taps to it the same way it does for the others.

I split the tap by MapLevel. That mirrors the key handler, and each level has its own geometry. For the round level, I first check whether the tap is inside the panel's rectangle, measured from RoundPanelX and RoundPanelY with the panel's width and height. A tap outside drops back to MapPickArea, clears KeyFocus and repaints. A tap inside is mapped to a cell through per-column and per-row edge tables. I use those instead of dividing by a fixed pitch, because the columns are not evenly spaced and there are gaps between them. A tap in a gap, or in the panel's margin, returns cell 0 and does nothing. Rows and columns use half-open bounds, so a y on the shared row edge belongs only to the second row.

A cell becomes a round through AreaCellRounds. Before I index roundProgress, I check that the round is in range, so a bad table entry cannot read past the end. A locked round plays EffectRefuse. BossCell is allowed only when ChosenMode is ModeAdventure, and otherwise it is refused too. Starting a round needs the same state changes everywhere, so I put them in one helper. It sets the round number and mode, arms RoundStartPending, switches to ScreenPlay, and bumps gamesPlayed only when the score is zero. That way a run still in progress is not counted twice.

At the area level, the clickable regions overlap, so a grid lookup will not work. I keep a small ordered table of rectangles and take the first match. The order decides which area wins where they overlap, so it has to stay as written. Picking an area switches to MapPickRound. It invalidates only the panel and the title band above the map rather than the whole window, and plays EffectAccept.

The close icon sits at a different x on the wider display modes, so the hit test depends on ScreenMode. I check it after the level handler has run, whatever the level is. A close tap made while the round panel is open will therefore probably also count as "outside the panel" first, before BackToMenu runs. The settings handler uses this same order, where the first match does not always end the tap, and I keep it here as well.

Tests should cover the cell edges on both sides of each gap, and a tap on the row boundary. They should check that the boss cell starts a round only in the adventure, and that a locked round refuses without changing ScreenState. gamesPlayed should increment only when the score is zero. The overlap order should decide a point inside two area rectangles, and the close icon's x should shift with the display mode.